When the app starts by opening a profile, reading the file from disk only happens later, on the main path, after the window is made. On a cold disk this makes opening feel slow. The read should overlap window creation the way buffer commits already do, so startup finishes sooner.

Today InitInstance starts a background thread only in StartMode::OpenFile. That thread calls doc->CommitProfileBuffers() so the first touches of the profile buffers happen off the main processor while the window is made. The file itself gets no such head start. When the real read comes, probably on a cold cache, it waits on the disk. I want that same thread to warm the file first, calling PrefetchFile on start_.pieces.front() from the FileIO header, and then commit the buffers. A second thread would be possible, but reusing bufferCommit_ keeps one join point and one place where a failed thread start is already swallowed.

The path has to be captured by value in the lambda rather than referenced, because start_ could change or be moved while the thread runs. This also assumes pieces is non-empty in OpenFile mode, and I still need to confirm that. The prefetch must be purely advisory. A missing or unreadable file should do nothing and not throw, so the later real open still reports the error. Job mode stays untouched. A test should check that opening a missing file still gives the normal error and that a valid profile loads the same as before.